Production code reaches into other windows' controls by form and control name strings through App::control, and tests lean on that same string lookup. The wanted outcome is that production code names sibling controls through typed accessors, while tests keep their by-name lookup without depending on App for it.

In these RandomCheck tests, the check that FrmWait's Label1 still reads "ATTENDERE PREGO" goes through s.app().control<Label>("FrmWait", "Label1"). That lookup also loads the window hidden on first touch, which other tests rely on. Elsewhere, production code is moving off the string lookup: FrmFunzAgg gets its report and its FrmMain labels through named helpers, and FrmCardsAbil works on FrmFasceOnline's typed members. So App::control is probably on its way out of App's public surface, and tests need a replacement.

I'm adding a test-side helper, test::control<C>(app, form, name), with the same arguments as before plus the app passed in first. Each call site is then a mechanical swap. A test-only helper keeps the name-based lookup for assertions without handing it back to production. The helper has to keep the same behaviour: load the form hidden if it isn't loaded yet. That matters in the unreadable-database test, where FrmWait may not be loaded, and in the Forms test that checks load-on-first-touch and a fresh reload after Unload. Those existing tests pin that behaviour down. The other call sites, such as AltreOpzioni and SettingsWindow, also need the same swap.